The extraction-run tests check the same thing twice. One test covers line breaks in drawing file names, and another covers names that differ only in letter case. Each builds its own drawings, and each checks only part of the output. The line-break test never confirms that nothing went to the error log. It also checks only the first record in full-path form. I want one test that pins down both rules:

- Each drawing is opened by the name as listed.
- Every record stays on one line.

The test should cover both the short and the full-path form, with its expected output written out in full.

Right now `LineBreaksInFileNamesStayOutOfRecords` adds two drawings whose names contain "\r\n" and "\n", and gives them values "1" and "2". It checks the short-form records, where the name is uppercased and the break becomes spaces. With `fullPath` on, it looks only at `records[0]`. `NamesThatDifferOnlyInLetterCaseAreEachOpenedAsListed` adds "A.dxf", "a.dxf" and "b.dxf", lists "B.DXF" among the names, and checks only full paths. Only this second test ends with `EXPECT_EQ(errLog(), "")`. Both tests build a drawing folder and compare whole record lists, so the setup is duplicated. Neither covers the other's short or long form.

I'll merge them into one test. Every drawing gets its own file name as its title value: "A.dxf", "a.dxf", "b.dxf", "x.dxf\n'FAKE','RECORD" and "c\r\nd.dxf". That way each record's value column shows which file was opened. This matters most for "A.dxf" against "a.dxf", because the short name column uppercases both to "'A.DXF'" and they look the same. The value still holds the raw text. So the crafted name shows up with its newline inside the quoted value field, while the name field has the break turned into a space. I'll use one loop over those names instead of separate `addDrawing` calls.

The first run lists "A.dxf", "a.dxf", "B.DXF" and the crafted name, in short form. The expected results are:
- The two case variants each open their own file.
- "B.DXF" is found ignoring case and opens b.dxf.
- The crafted name yields a single record, not an extra one.

The second run sets `fullPath` and lists "B.DXF" and "c\r\nd.dxf". I expect `dwg/b.dxf`, which is the real file's spelling and not the listed one, and `dwg/c  d.dxf`, with the CRLF turned into two spaces. Both records are checked in full, not just the first. The error log check then covers both runs. That catches a case-insensitive fallback that logs a warning, or a line-break name that fails to open.

I'm doing the same kind of merge in the HTML table tests. There the check that text is escaped and not treated as markup moves into the whole-page test, so one written file shows both the escaping and the UTF-8 output. These changes only touch tests. The run code itself should need no change, as long as the new expectations hold against it as it stands.